Today the program writes the list files that back resume records into whatever temporary folder it happens to use. These files need to survive across sessions, and other users should not be able to read them. They belong in a per-user state folder instead. That folder should follow REDODORI_STATE_DIR first, then XDG_STATE_HOME, then ~/.local/state, with the program folder name appended. It should be kept private. Separately, code that does need a temporary folder should honour TMPDIR only when it holds an absolute path, and fall back to /tmp otherwise.

The paths module already resolves the config and data folders in the same layered way. An explicit REDODORI_* override wins. Next comes an XDG variable, accepted by XdgEnv only when it is non-empty and starts with '/'. Last comes a folder under the home directory, joined with kProgramFolder. A state folder fits the same shape exactly: REDODORI_STATE_DIR, then XDG_STATE_HOME, then HomeFolder() plus ".local/state". Like ConfigDir and UserDataDir, the override is returned as is, with no program folder appended.

For the temporary folder, TMPDIR needs the same absolute-path test that the XDG variables get. So rather than duplicate the check, I'm renaming XdgEnv to AbsoluteEnv and updating its callers in ConfigDir, UserDataDir and RuntimeDir. The new temp-folder function returns /tmp when TMPDIR is unset, empty or relative. Creating the state folder and giving it mode 0700 belongs to whoever writes the resume lists. The paths function only computes the path, and the header comment should say the program keeps the folder private.

Elsewhere, the test PrivateEnvironment has to point REDODORI_STATE_DIR at a folder of its own. It should not create that folder, so the program's own creation and its permissions get exercised. The resume store probably needs to move from TMPDIR to the state folder, and that still needs a look. The path tests should pin down several cases:
- the override winning over XDG_STATE_HOME
- XDG_STATE_HOME being used when it is absolute
- a relative XDG_STATE_HOME falling back to ~/.local/state/redodori
- TMPDIR resolving to itself when absolute, and to /tmp when empty, relative or unset